The blend kernels do the same work per pixel whether or not the mix is exactly 1. At a mix of 1, blending the result with the background leaves it unchanged, yet every pixel still pays for that blend. A mode that ignores the background still loads it. The 8-bit path also handles full and video levels in one loop, so the range is not settled per frame. At a mix of exactly 1 on finite samples, the wanted frames are faster and identical, bit for bit, to today's. Float frames must keep their current results, since their samples can be infinite.

Today runFrame picks a colour or matte loop from a table indexed by kernel, foreground correction and output correction. Each entry is a colourPass or mattePass instantiation with those two switches as template arguments. The loop body always computes Mode::f(a, b) * mix + oneMinusMix * b for each channel and then clamps against job.lo and job.hi. The mix is a per-frame value, so the loop cannot know it is 1. Every pixel pays for the multiply-add, and the background stays live even for a mode that never reads it. The 8-bit path is a single IoOf<DepthPath::Bits8> whose Io type handles video and full range at run time.

The way to remove this is the same as for the correction switches: lift "mix is exactly 1" into a template argument chosen once per frame. PassFlags gets a mixOne bool, set when the first lane of mixV equals 1.0f. The tables grow a dimension, indexed [kernel][mixOne][fg][out]. I could branch inside the loop instead, but the pipeline is written so that the loops hold no branch on per-frame choices. An extra table dimension keeps that and only multiplies the instantiations by two.

Correctness is the subtle part. For s * 1 + 0 * b to equal s bit for bit, b has to be finite. 0 * inf is NaN, and a NaN background would give NaN too. Integer samples are always finite, but float samples may hold infinities. So the shortening must depend on the Io type, not only on the flag. I give each Io type a kFiniteSamples constant, and the template passes MixOne && Io::kFiniteSamples down to colourPass and mattePass. For float Io both rows of the table are then the same full-mix loops, which keeps float results unchanged. Writing two small helpers, colourLoopsOf and matteLoopsOf, that build the 2×2 correction table for one kernel and one MixOne keeps the pack expansion readable. Without them I would have to spell out eight function pointers per kernel.

The 8-bit split goes alongside. DepthPath::Bits8 becomes Bits8Full and Bits8Video, mapped to Io8bit<false> and Io8bit<true>. blendKernel then dispatches on s.frame.range, so the level offset is a compile-time property of the Io too. The extern template declarations need one entry per path, and each probably needs its own translation unit like the other depths. The clamp moves into the store. FormatConstants gains lo and hi and the packed codeLo lower bounds, and makeFormatConstants takes the bounds. job.lo and job.hi and clampColours in the pipeline go away, which probably also touches the Io store code.

Other places to check are the staged colour loop, whose comment says it follows blendGroup's operations and order. It must take MixOne the same way so its results still match the plain path. Also mixChannel, where a mode that ignores b should let the compiler drop the background load entirely.

Tests should pin down the equivalences. For each kernel, each correction combination and both 8-bit ranges plus 2.14, output with mix exactly 1 should be bit-identical to the general formula applied to the same input. That includes backgrounds at the extreme codes and the clamp bounds with and without clampToLegal. For float paths, a background containing infinities at mix 1 should give the same result as before. A mix just below 1 must take the general path.